In the units dialog, the Differences... button only considers the table's current row. If I select several units, run Compare, and the focused row happens to be one that matches the file, the button stays disabled even though another selected unit differs. I then have to click that exact row before I can see its differences. The button should be enabled, and should open the differences, whenever any selected unit differs from the last compared file. Separately, the file pickers for Compare and Upload have no title, so it is unclear which action the chosen file is for. They should each carry a caption.

Today `UpdateButtons` looks up `m_table->currentRow()` in `m_rowDifferences` and enables `m_differences` only when the dialog is idle and that row has a non-empty difference list. The click handler passes the same `currentRow()` to `ShowDifferences`. Selection is ignored. Compare, however, runs on the selected rows. After comparing two selected units, the current row can sit on the unit that matches the file while the other one differs, and the button stays off. The fault is that the button's enablement and its target depend on a single row, not on the rows the user acted on.

I'll put the choice of row in one const helper, `DifferencesRow`, so `UpdateButtons` and the click handler cannot disagree. It prefers the current row when that row differs, so a deliberately focused unit still wins. Otherwise it takes the first selected row that differs, and it returns -1 when no row qualifies. The enable check becomes "idle and the helper returns a row of zero or more". I considered enabling the button whenever any row in `m_rowDifferences` differs, but the button should follow what the user has selected. The double-click path keeps passing its clicked row straight to `ShowDifferences`, which is what a double-click means. A row counts as differing only if `m_rowDifferences` has an entry for it and that entry is non-empty. So rows that were never compared, and rows reported as the same, are skipped. I'm fairly sure `ShowDifferences` already does nothing when no entry is found, but I'll check how it handles -1. I also need to check that `UpdateButtons` runs on selection changes and not only when the current cell changes. Otherwise the button will lag behind what is selected.

The caption work is small. `AskSettingsFile` takes a caption and passes it to `QFileDialog::getOpenFileName`. Compare passes "Compare with file" and Upload passes "Upload". The header declaration changes with it, and I'll add a short comment there describing the helper.

In the existing test, the step that moves only the current cell with `NoUpdate` no longer reflects how users interact with the table. It should click rows instead. With only row 0 (the matching unit) clicked, the button must be disabled. With rows 0 and 1 selected, it must be enabled because South differs. The dialog that then opens should be for the differing unit. The now-unused `table` local goes away.